The exact search computes a rounded-up distance from a candidate point to a site in two places, and each copy repeats the same five lines of int128 and double arithmetic. Any fix to the rounding has to be made twice, and a missed edit would let the two loops disagree about distances. The distance computation should exist once in this file, used by both loops, with no change in the values produced. In the same cleanup, the room bounding-box helper that is copied into two other files should be shared.

Inside Search, the nearby-sites loop and the fallback loop over all of sites_ each compute the distance the same way. They form ex and ey as int128 offsets of the homogeneous point c from the site, scaled by c.w. They estimate the root in doubles through approx, then pass everything to root_up to get a value rounded up exactly. The only difference between the two copies is where they sit. I want one free function next to sees_probe and is_viewpoint, taking the HPoint and the IntPoint site, so that both loops push its result onto exact_.

I am keeping the body identical. The int128 products, the division of each approx by approx(c.w) and the sqrt of the squared sum all stay in the same order, so root_up gets the same hint and returns the same bits. A free function fits better than a Search member because it needs nothing from the class. The early exit in the first loop keeps using its own sqrt(square) estimate and is untouched. The new function's comment should state that the result is rounded up, which is the guarantee callers depend on.

The same duplication exists elsewhere. bounds_of is copied verbatim into two anonymous namespaces, so I move it into the exact namespace as outline_bounds and declare it in the header. Its precondition is a non-empty outline, since it reads front(), and kth_covering_radius already returns early on an empty outline, while meshed calls it before any such check. Tests should confirm that covering radii and meshed results are unchanged, including for sites at integer points exactly on a candidate.